The sweep window wires its kind-choice buttons (Option1, Option2 and Check1 for the first group; Option3, Option4 and Check2 for the second) in two near-identical loops. It should read as one table of which button belongs to which group, so adding or moving a button is a one-entry edit. Behaviour must stay exactly the same.

Right now the constructor runs two loops over initializer lists of buttons. Each connects clicked to a lambda that calls chooseKind with a hard-coded 0 or 1. The group number is only implied by which loop a button sits in, and the connect call is written twice. I want one array of (button, group) pairs and a single loop, so each button sits next to its group. I keep clicked rather than toggled, as the existing comment insists: only the user's choice is news for the engine.

The loop unpacks each pair with a structured binding. I capture the group as an init-capture, g = g, instead of naming the binding directly, because capturing a structured binding in a lambda is ill-formed before C++20. Capturing by value also keeps each lambda independent of the loop variable. A test, if the dialog is testable, should click each of the six buttons and check that chooseKind gets the right group. It should also check that setting a button's checked state from code does not reach the engine.